The cubic interpolation filter is the odd one out among the restoration filters. It gets its thread count and solver through its own options bundle, and it reads the damage threshold from the workspace. The neighbourhood filters and the batch runner are moving to taking the threshold as an explicit parameter, with threads set once for every operation. The cubic filter should follow the same conventions. Its comparison test should also stop checking the filter against its own solver, so that the literal reference means something.

Today `FiltroInterpolacionCubica` takes the workspace, a view and an options value that carries both a thread count and a per-pixel solver callback. Callers that don't care pass nothing, and the threshold comes implicitly from `ws.Umbral`. The tests lean on that shape. `MatchesTheLiteralFilter` passes `{1 + trial % 2, {}}`. `ArithmeticErrorEndsTheRunAtThatPixel` builds the options with a lambda that throws at pixel (20, 18). Meanwhile the neighbourhood filters take a parameter set of threshold, radius and whether damaged neighbours are included. The batch code now counts pixels over `receta.umbral` rather than `ws.Umbral`. So the cubic filter is left with a different calling convention and a hidden threshold.

I want the cubic filter to take the same parameter set as its siblings, with the threshold first, so every call site here becomes `{ws.Umbral}`, `{fast.Umbral}`, `{done.Umbral}` or `{w.Umbral}`. The solver override stays, but as its own trailing argument of type `Resolutor`, since only tests replace it. Threads come from the process-wide per-operation setting in `workspace/parallel.h`. I considered keeping a thread field in the cubic filter's parameters, but then the cubic filter would be the one place where concurrency is chosen per call. A single setter is what the bands test already exercises: `FijarHilosPorOperacion` returns the previous value, and `HilosFijados` reports whether it was set. That keeps the tests simple.

Because the setting is global, the tests have to restore it. In `MatchesTheLiteralFilter` I set 1 or 2 threads around the fast run and put it back to 0 right after, before the literal oracle runs. 0 is probably the "not fixed, choose automatically" value. In the error test I set 1, 2 or 3 threads per iteration and reset once after the loop. The failures there are `EXPECT_*`, which doesn't leave the test early, so the reset still runs. The thrown `ErrorAritmetico` has to surface with `kDesbordamiento` at every thread count. The "later" throw at (31, 9) must never win, and the view must still show 13 steps and no resets or shows. The threshold trials of -1 and 255 keep passing through unchanged, now explicitly.

The value truncation and clamping check on `NivelDesdeValor` no longer belongs in this test. That conversion probably lives with the sample code behind `restoration/cubic_samples.h`, which this file now includes, so its test should go wherever that code is tested. That still needs a look. What remains here is the single-precision overflow check, renamed to say only that.

The oracle's `FiltroCubicoLiteral` currently calls the same `NivelInterpolado` as the filter, so the match test only proves the frame and sample collection agree. I'm switching it to the independent `ResolverLiteral` from `cubic_oracle.h`. Samples are converted to `PuntoMuestra`. The exception outcome is raised as `ErrorAritmetico(kDesbordamiento)`. Consistency is copied into `ws.SistemaConsistente`, and only a restored outcome writes `Auxiliar1`. The header comment on that function changes to say so.

Beyond this file, every caller of the cubic filter needs the new signature. That includes the restoration dispatcher and probably the recipe path. Any code that passed a thread count through the old options must use the global setter instead. The tests should pin down several things: the golden levels of the fixed scene stay identical, and the well-conditioned pixel still becomes 104. They should also show that fast and literal runs agree under both 1 and 2 threads, and that the first error in scan order ends the run whatever the thread count.